When a file has to be set aside rather than overwritten or deleted, for example a running log that turns out to be unusable, there is no shared way to choose a name for the kept copy. The copy should sit beside the original, say why and when it was kept, keep the original extension, and never take the name of a file already there.

Callers that need to move a file aside would each have to build a name and check for collisions themselves. The saved-files log is probably the first: its new reopen loop keeps aside a log it finds unusable. I want one helper next to SetFileModeLike that takes the path, a label, a FileTime and a PathForm and returns a free name. It puts ".label-YYYYMMDD-HHMMSS" before the extension, using LocalTime of the given time, and adds "-2", "-3" and so on when that name is taken.

Finding the extension needs care. I only take a '.' that lies inside the file name and is not its first character, measured from the start FileNameOf gives. That way a dot in a folder name, or a name like ".store", does not count as an extension, and the stamp goes at the end instead. I check existence with NativeEntryExists, converting through NativePath unless the form is already Native, but I return the name in the caller's form. I stop after kMaxKeptPerSecond tries and return an empty string, which callers must treat as failure. Tests should pin down several cases: the extension is kept, dotted folders and leading-dot names, the suffix counting up on collision, and the empty result once every name is taken.